Importing a heart-rate recording that the matching device chart cannot read behaves inconsistently across device types. Depending on the kind, the "unsupported file" message may appear more than once, and leftovers such as the copied file, a converted file, or a samples file the chart wrote itself can stay in the heart-files folder. No exercise should be created in that case. The user should see the message exactly once, and the folder should be left as it was. In particular, another exercise's recording that already sits under the same stored name must not be touched.

Each device chart reports an unreadable recording with its own direct MessageDlg(UnsupportedFileMessage, mtError, mbOK) call. The sample chart and the trainer chart do this in LoadFile, and the Garmin chart does it in both SplitHistoryFile and SelectSession. The iBike chart does it too, through a private Unsupported() helper in its anonymous namespace. An import done without viewing the file goes through these same charts. So the chart raises the dialog itself, and the import path has no single place to decide whether the message has already been shown. The import probably also reports its own failure, so the user can see the message twice. I also suspect the import does not reliably undo what it put in the heart-files folder before the chart refused the file.

I want one shared entry point for "this file is unsupported" that every chart calls, replacing the scattered MessageDlg calls and the iBike-local helper. The import can then make sure the message appears once. Keeping per-chart dialogs and trying to suppress duplicates at the import site would mean threading flags through every chart's LoadFile and ExtractTelemetry, which is fragile. A single function is the smaller seam. The iBike Unsupported() goes away, and LoadFile and ExtractTelemetry both call the shared function.

Cleanup is the other half. A refused recording can reach the files folder in three ways: the import copies the raw file, a converter produces a new file, or the chart itself writes a samples file, as the Timex CSV path does. All three must be removed on refusal. The tricky case is a stored name that is already taken. If another exercise already references "manual.raw", the import must not overwrite that file or delete it while cleaning up. It should only remove what it created itself. How names are deduplicated on import still needs a look.

Other paths to watch: the Garmin chart only reports from SelectSession when the split succeeded but yielded no sessions. The existing guard against reporting twice inside the Garmin chart has to survive the switch. Duplicate detection could short-circuit an import before the chart is reached, so the test turns HRIgnoreDuplicates off to make sure each case really hits the chart.

The test loops over every import kind with a file that chart refuses. The kinds are PowerTap, Raw (with and without a taken name), HAC4, Suunto, SRM, Cateye, Tacx, CompuTrainer, Kettler, iBike, Moxy, and Timex both as a corrupted CSV (one heart value changed to "1x0") and as a PWX. For the PWX, ConvertTimexPWXtoGF3 is stubbed to just copy the file, so the Garmin chart receives unreadable content. Before each case the test clears the files folder and empties the dataset. For the taken-name case it writes "held" under the name and adds an exercise referencing it.

For every case the test checks three things, and a fourth for the taken name. The dialog texts equal exactly one UnsupportedFileMessage. The record count is unchanged. The folder's file list is empty, or contains only the held name. The held file still reads "held". SCOPED_TRACE labels each iteration by file name and import row label, so a failure points straight at the device kind that leaks or reports twice.